When `sample` is called from Python with a pattern name that no pattern has, the error should name it in full. Today, a name holding NUL bytes or bytes that are not UTF-8 comes back cut short or garbled. Users need the whole name to see what they passed.

Right now the binding takes the name as a `std::string_view` and the pip count as a plain `int`, then calls `pipmoves::sample` directly. Any exception reaches Python through pybind11's translation of `what()`. That is a C string, so it ends at the first NUL. As the fuzz check pins down, the library's message is "Unknown pipmove: " plus the name only up to that NUL. Bytes after it are lost, and non-UTF-8 bytes probably do not decode cleanly either.

I won't change the library's exception, because `what()` can't carry embedded NULs anyway. Instead I'll route the arguments through shared types from `arguments.hpp`, `Name` with its `.bytes` and `Pip` with its `.value`. Then I'll wrap the call in `naming_in_errors` from `name_errors.hpp`, which should re-report the failure with the name whole. It relies on `what()` ending exactly at the first NUL.

What `Pip` checks about the count still needs a look. Other bindings that take names should probably use the same helpers. A Python test should pass names with NULs, `\xff` and only partly valid UTF-8, and check that the error text holds the full name.